Saving a large picture as an 8-bit BMP is slow, even for simple drawings with a handful of colours. The time goes into repeated per-pixel work: building the palette, counting colours when there are more than 256, and flattening the picture onto white even when it has no transparency. Saving should be noticeably faster on big images. The written file must stay byte-for-byte the same as today: the same palette order, the same choice of the 256 most used colours, the same nearest-colour mapping, and the same white background behind transparent pixels.

Right now `bmp_8` treats the picture as one flat array of `n` pixels. A `piksel(i)` lambda turns every index back into a row and column with a division and a modulo, and fetches the scan line each time. In the first pass each colour change triggers a linear `std::find` over `h.paleta`, which can hold up to 256 entries. If a 257th colour shows up, the pass stops, and a second full pass builds an `unordered_map` of counts. The counts are sorted, a nearest-palette index is computed per colour into another map, and a third full pass writes `indeksy` with a hash lookup at each colour change. So the work scales with the pixel count several times over, with avoidable overhead each time.

Drawings are mostly long horizontal stretches of one colour. I want a helper that walks the image row by row with direct scan-line pointers, finds each run of equal colour (masked with `0xFFFFFF`), and calls a callback with the row, start, end and colour. One walk collects, per colour, its pixel count and the order it was first met, so the same data serves both the exact case and the approximation. Palette order by first appearance is still row-major, so the exact palette matches today's. Runs now break at row ends, whereas `ostatni` used to carry across rows, but that only affected lookups, never the result. A second walk fills `indeksy` with `std::fill` per run, doing one map lookup per run, much as the old third pass did one per colour change. `core::Zapisz_bmp_rle8` keeps getting a row pointer into `indeksy` as before.

The threshold must stay exact. At 256 colours or fewer, the palette is the colours in order met and each colour's index is its order. Above 256, with `przybliz` false, the function still returns an empty string. Otherwise the counts go into a vector sorted by count descending, ties broken by colour value ascending as today, and the top 256 become the palette. Every colour, including those in the palette, gets the nearest entry by the existing distance code, so palette colours map to themselves. Because the first pass no longer pushes into `h.paleta`, it starts empty and the old `clear()` is not needed. I'm keeping counts as `std::size_t`, which is fine for the sort.

In `zapisz_bmp`, every picture is currently painted onto a white `Format_RGB32` canvas through `QPainter`, a full extra copy and composite. That only matters when there is an alpha channel, so I'll flatten only when `hasAlphaChannel()` is true and otherwise pass `obraz` through unchanged. An opaque image may then arrive in a format other than RGB32. `bmp_8` reads from a `rgb` image, probably a converted copy, but I still need to check that every path after `plaski` converts the format instead of assuming RGB32.

Edge cases include exactly 256 colours (exact palette) versus 257 (approximation or refusal), a single-colour image, one-pixel-wide images where every run has length one, and empty images, which are rejected earlier with "pusty obraz" or "the picture is empty".

Tests should check that the output bytes match the previous results for an image with few colours, for one with more than 256 colours where `przybliz` is true, and for the empty result when it is false. They should also cover a tie in counts at the 256th place, an opaque image in a non-RGB32 format, and a semi-transparent image, which must still come out composited onto white.